The demo tests leave several edges unchecked, so a regression in recording or playback could pass unnoticed. The pointer round trip checks only a positive y at its limit, never the negative one. The settings DWORD is a single tidy pattern. Time formatting is never tried at zero. The playback-key test never confirms that the time line shows from the first frame of playback. It does not try the longest jump time that is accepted, and it does not check how a jump target is counted when updates are shorter than usual. These cases should be pinned down, and paired checks should say which value failed.

The bit-stream round trip in DemoEvents sets the first pointer event to (-31, 31) and the second to (639, -5). The sign bit of y at its full magnitude is therefore only half exercised. I want both coordinates of the first event at -31, so the negative extreme goes through the writer and the reader for x and y alike. The DWORD setting uses 0xDEADBEEF. An odd low bit would hide one kind of bit-order slip, so I am changing it to 0xDEADBEEE. A value whose last bit is clear tells me whether the bottom bit survives or is set by mistake.

FormatDemoTime is checked at 3723 seconds with a 10-unit frame and at 1000 with a frame of 1. Zero is missing. FormatDemoTime(0, 1000) should give "00:00:00", so I am appending it to the same concatenated expectation. Zero is the natural start of every demo and the value most likely to hit an off-by-one or empty-field case.

In PlaybackKeysPauseStepAndJump, the test asserts only that playingDemo is set after Init. The time line is meant to be visible from the start of playback, so I am also asserting showFPS there. That raises a counting problem. The test records scripted->presents before ten stepped updates and then compares the count afterwards. With the overlay on, the first frame's drawing could land inside that window and look like a present caused by the step. I am calling DrawDirtyWidgets before taking the count, so the first frame's present is done first and the later one is due only to the step.

The test already shows that "j99999999" is refused as more digits than any demo. I want the longest accepted form next to it, so I am adding a row where "j9999990" plus return gives a demoJumpTarget of 999999000 while the speed stays at 1.5. The rows after it reset and continue as before. The existing "j0000000000002" row keeps the case where leading zeros are counted against the limit. I still need to check that the table's third column is the jump target and not the length; the entries for "=j1:00:00" (360000) and "j0:02" (200) suggest it is.

At the end, the test runs until shutdown and checks updateCount and the message-box count. I am also setting frameTime to 1 and typing "j1:00" with return. The target should then be 60000, a minute of 1-millisecond updates, which shows that the conversion from typed time to updates follows the current frame time. It should also still work after the demo has finished. The volume and marker-list checks become one tuple comparison: the muted volume is captured after "s", then "Sl" is sent. This keeps the order of the keys and reports all three values at once.

In the scripted-run test and the cut-file loop, I am merging paired EXPECT_TRUE checks, and I am streaming cutBytes into the cut-file check. If one truncation length fails to shut down cleanly or reports exits, the failure names the length. Probably the app-fixture tests get the same consolidation alongside the no-thread loading-slice checks. Nothing in the product changes from these test edits alone. Whether showFPS starts on and the jump rules hold is something the tests now pin, so the implementation needs a look if any of them fail.